On Linux, the no-permission message for a device tells the user only to join the disk group or run as root. The program now asks the desktop's disk service (udisks2) to open or unmount the card, and the desktop then asks the user. The message should say that this route was not available here and suggest installing udisks2 before the older remedies.

NoPermission builds its text from the probable-cause prefix and the target. For an image file it adds the chmod hint and stops. For a device it suggests adding the user to the disk group with sudo adduser $USER disk and logging in again, or running as root. The platform code now goes through a DiskService object for opening and unmounting, instead of running udisksctl with --no-user-interaction. So when the user still ends up here with EACCES or EPERM, that route probably could not be used. The message should say so, give installing udisks2 as the first fix, and keep disk group and root as fallbacks.

I only change the device branch. The image branch keeps its chmod advice, because udisks does not apply to plain files. When the service refuses or fails a request that goes through Noted, a separate cause line from DiskServiceCause covers that case. A failed unmount through the service still returns a plain EPERM, so this text is for when the service is not there or its unmount fails. The lines need rewrapping so each stays a readable width. The ProbableCause test expects exact text for both the EACCES and the EPERM cases, so both expected strings must change in step with the new wording.